Hosts often hide a closed editor's window, or a window above it, instead of detaching the editor. The view does not notice this. Its timer keeps firing at the full rate, and the editor keeps ticking and drawing into a window nobody can see, which wastes CPU for as long as the host runs.

A hidden editor should sleep instead. While hidden, it should only check for being shown again, at most twice a second. When it is shown again, it should catch up with one paint before any timer fires.

There are three related needs:
- An X error on the view's own connection must not reach the host's handler.
- A lost server connection should take the view out of its window, and the process should go on.
- Pointer enter and exit should reach the subclass as events.

Today the view opens its connection with XOpenDisplay and selects StructureNotifyMask only on its own window. `scheduleTimer` registers the timer directly with the run loop and tracks it with a single `timerRunning` flag. `onTimer` calls `timerFired` and then `dispatchPending`. Nothing knows whether the window can be seen. EnterNotify and LeaveNotify only record the modifier state; LeaveNotify also releases lost buttons. `ErrorTrap` swaps Xlib's process-wide handler around a short sequence and puts the previous one back. Any error outside a trap therefore goes to whatever handler the host installed, which may be Xlib's default one that exits.

The core problem is that our window stays mapped when the host unmaps an ancestor. Its map state drops from IsViewable, but no event reaches us, because we listen only on our own window. So I walk up with XQueryTree to the root, capped at `kMostAncestors`, and select StructureNotifyMask on each ancestor. An event selection belongs to the client that makes it, so this does not disturb the host's own masks. When the walk is redone, I clear our selection on windows that have left the chain. A ReparentNotify marks both the ancestor chain and viewability stale. Map, Unmap and Destroy notifications mark only viewability. `updateViewable` then re-queries XGetWindowAttributes, calls `viewableChanged` only on a real transition, and runs from `serveQueued` before each display.

I split the timer into what the subclass wants (`timerWanted`, `timerMilliseconds`) and what the run loop actually has (`timerInterval`). One reconciler, `applyTimer`, picks the requested interval while viewable, `kHiddenTimerMilliseconds` while hidden, and none when the window is unusable. I keep a slow timer while hidden instead of stopping it. That way each fire can look again through `refreshViewable` rather than trusting that every relevant event arrived; a reparent race could otherwise leave the view asleep for good. `timerScheduled` keeps reporting the subclass's intent. A new accessor exposes the run-loop interval so tests can check it. In `onTimer` I drop `dispatchPending` and only flush. Events the tick's round trips read can be served when the dispatch scope ends, and events still on the socket wake the run loop through the descriptor.

For errors, I move connection handling behind `openConnection` and `closeConnection` in a new Connections module. It claims the process-wide handlers and records per-connection failure and loss. `ErrorTrap` becomes a per-display counter: it begins and ends a trap and compares error counts, instead of swapping handlers. `windowUsable` also refuses a failed or lost connection. `queryViewable` deliberately runs without a trap, because an error there means the window is gone and should stop the view. `checkConnection`, which also runs in `serveQueued`, removes the view when the connection is lost. When only the window has become unusable, it drops `viewable`, reconciles the timer and, if the view was viewable, notifies the subclass. `endConnection`, renamed so it does not clash with the free `closeConnection`, skips the trap on a lost connection, which would take no requests anyway. It also resets `viewable`, `pointerIn` and the ancestor list.

Enter and leave now set `pointerIn` and are delivered as the new `MouseEntered` and `MouseExited` event types, which means `Event.h` and `deliver` change with them. The toolkit window overrides `viewableChanged` to catch up, uses a tick pacer, and treats entry as activity. The header comments need rewriting to describe the new error model and visibility behaviour.

A test should cover four cases: hiding the host's window, a window above it, our own window, and reparenting into a hidden window. In each case it should check that there are no ticks or paints while hidden and that the run-loop interval is 500 ms. It should then check that revealing brings exactly one paint, with current values, before any timer fires.